The Print command in the main window is still disabled, so there is no way to get a paper copy of the settings that are loaded. It should print a report of the current image, showing the status as the window's controls show it, at whatever resolution the chosen printer has. Printing must never change the loaded settings. The automated checks that feed arbitrary images through the program should cover printing as well, so a malformed image cannot break it.

Today ShowAndStamp takes an image that has come in, loads it into the main window's state twice, aborts if the second showing wrote anything more, and then stamps the clock frame and checks the checksum. Printing is not exercised at all, because the main window's Print1 action is disabled as not yet built. With the main screen now building a report through LayoutReport and handing it to DrawReport, the harness should push every fuzzed image through the same layout step. The actual drawing needs a real print job, so it stays out of the harness.

I want a PrintReport helper that is called after the double load and before PrepareClockFrame, because stamping writes to the buffer and the report must see the image as shown. The main screen reads the status from its combo boxes. Here there are no widgets, so I take the status from LoadStatusControls(buffer). I assume it gives what the window would show, but that still needs a look. I lay the report out at 600, 203 and -300 dpi. The negative value checks that a bad printer resolution does not crash the layout or make it loop.

For each resolution the checks are these. The report has at least 4 lines and no more than 3 + 1 + layout.StepCount + layout.AnnualCount. Each line's y is strictly greater than the one before, so no two lines overlap or run upward. The buffer must also equal a copy taken before printing, which pins down that printing writes nothing. If LayoutReport's line count differs from that bound for some layouts, the bound will have to follow it.